Press-and-hold on the panel is only tested for a mouse jitter and a single 30-pixel sideways move. Real fingers behave differently. A resting finger trembles a little, back and forth, and that should still count as a hold that opens the menu. A finger that slides slowly upward in many small steps is scrolling or dragging, not holding, and must not open the menu. The tests should pin down both cases for touch input, using the platform's start-drag distance as the boundary, so that a regression either way is caught.

In pressAndHold today, the helper moveBy takes only a horizontal offset and always moves to the press point plus that many pixels along x. The gestures cover a tap, a 30-pixel "move" that cancels the hold, and a 3-pixel "jitter" for the mouse that does not. Nothing exercises vertical motion, movement in several steps, or the start-drag distance that the platform reports. I want two touch rows: "tremble", which is expected to open the menu, and "slow slide up", which is not.

For the tremble I read QGuiApplication::styleHints()->startDragDistance() and move, always relative to the press point, to (1, -1), then (-d/2, d - d/2), then (0, -d). That case is built to catch two mistakes. First, the steps swing in different directions, so their summed path is longer than d while no single position is farther than d from the press point. A check that adds up travel would cancel wrongly. Second, the last offset lies exactly d away, so the check has to treat "greater than d" as leaving, not "at least d". For the slide I move upward in 4-pixel steps with a small sideways drift, out to 40 pixels up. Each step is tiny, so a check that compares only consecutive positions would never cancel. The hold has to be measured against the original press point. The slide's end is well past the start-drag distance on typical settings, though that is probably worth a second look on unusual platforms.

To support both cases moveBy needs to take a QPoint, and the existing "move" and "jitter" calls change to pass {30, 0} and {3, 0}. That leaves their behaviour unchanged.

In the branch where no menu is expected, the test waits HoldDelay plus 400 ms and then releases only for "move". A slid finger would otherwise stay down into the next row, so I release for every gesture except "tap", which has already released. The assertions stay the same: the menu count is 1 for the tremble and 0 for the slide.